The zip command of brevilo-cli and the main window's file commands (copy, backup, save as folder) each carry their own version of the same flow. That flow covers the same-folder check, the questions, the progress reporting and the result handling. As a result the CLI and the GUI can drift apart in which checks they make and which messages they print. The zip command should follow the same shared flow as the GUI and the other CLI file commands. It should still print the file count and the number zipped, and still exit non-zero when the work fails or stops early.

Today the zip command's Run checks by itself whether the target is the open store, using ZipTargetIsOpenStore, and fails with the Japanese same-folder message. It then selects the mails, releases store.Archives and calls MakeZip directly. It prints info.Mails.size() and result.Written, fails on result.Error, and returns 0 only when result.Completed is true. The backup and copy CLI commands and the main window have their own copies of this same-folder check and of the asking and progress steps. That duplication is why I want one path.

The file commands are moving to a shared flow layer that takes a TFileFlowContext built over a dialogs object and returns a TFileFlowResult with an End state, a Message and the final Info. For zip I build the context from a TCliDialogs, copy CurrentFolder and ArchiveMode from the store, and hand over info and options to the flow's zip entry point. I still release the archives first, because the writer opens the source archive itself. The same-folder check should now live in the flow, so I drop it here rather than keep a second copy. The include for the old store header goes.

The handling of the end state needs care. Stopped means the flow refused before any work, for example the same-folder case, so I fail without printing counts. Otherwise I print the count and result.Info.Copied from the returned info, because info was moved into the flow. Failed then prints the message, and any end other than Done returns 1. Tests should pin down that a target equal to the open folder or archive still fails with no summary. They should also check that a normal zip prints both counts and exits 0, and that a write error exits non-zero.